On Windows, the HID transport does nothing with USB ports. Asking for an open device's port returns an empty string. Asking for the ports of the interfaces with given vendor and product IDs returns an empty list. Confining the transport to a port is ignored. Because of this, a user with several identical devices attached cannot choose one by where it is plugged in. The Windows transport should report each interface's port as the location path of the USB device it belongs to. It should list the ports of matching interfaces and honour confinement to a port. This should work even for interfaces that are held exclusively and cannot be opened.

The port operations in the Windows transport are stubs. hid_port returns an empty string, hid_ports returns an empty vector, and hid_confine_to_port discards its argument. The only listing logic sits inside hid_enumerate. It walks SetupDi's present HID interfaces, opens each path shared for reading and writing, reads HIDD_ATTRIBUTES, and skips any interface it cannot open. That last part is the core problem for ports. An interface someone holds exclusively never shows its IDs, so under today's approach it could never be counted on a port. Yet that is exactly the kind of device a user wants to find.

I plan to split the walk into two pieces. The first, PresentInterfaces, collects each interface's path together with its device node, which SetupDiGetDeviceInterfaceDetailA can fill in through an SP_DEVINFO_DATA. The second, Attributes, gives the attributes of a path when it can be opened. hid_enumerate then becomes a loop over these two pieces and stays unconfined. hid_ports also walks the interfaces. When an interface opens, it uses the attributes. When it does not, it falls back to the IDs of the USB device the interface belongs to. It maps each match to the location path of that USB device through the helper in usb_port.h. It also filters by confinedPort_, where the empty string means no confinement. IDs 0 and 0 must not act as a wildcard here; they are matched only as they are in hid_open, not enumerate-style.

I will find a device's port once, when it is opened, and store it on the Device record. hid_port then just returns it, with no walk of the device tree on every call. hid_open should probably respect the confinement too, but that still needs a look. Interfaces that are on no USB bus, such as Wine's, get an empty port. That means confinement to any real port hides them, which is correct.

Tests should pin down four things. hid_port is "" for a Wine device. hid_ports on Wine is non-empty and all "". Confining to a made-up port empties the list, and clearing the confinement restores it. hid_ports for IDs that are absent is empty. A further check that device nodes are looked up by instance ID is worth having, as is one that Wine yields no location for any of them.